Listing a very large folder takes more memory at its peak than it needs to. While the folder is being read, a second list of pending status work grows alongside the entries. Both grow by repeated reallocation, so their old and new buffers can be alive together, and on a folder of a million files that overhead is significant. I want the read and status phases to keep the same results, order and stop behaviour with less peak memory. Callers should not have to create and pass around that bookkeeping themselves. Entries left without a status after a stop must show a size of 0.

Today ReadListing takes a caller-owned vector of SListingRow. For each entry that is not a mount point and still needs its status, it marks the entry incomplete and pushes its inode and index into that vector. StatListing then sorts the vector by inode, takes the status calls in chunks across threads, and at the end clears the vector and shrinks it to fit. The trouble is that the rows vector grows in step with listing.entries during the read. Each of them reallocates independently, so the peak is two growing vectors, each possibly holding a doubled buffer alongside its old one.

An incomplete entry has no meaningful size yet, so I can park the inode from d_ino in entry.size while reading. StatListing can then build the rows itself once the listing has stopped growing. It counts the incomplete entries, reserves exactly that many rows, moves each parked inode into a row, and sets the size back to 0. That costs a single allocation after the big one is finished. Reserving rows up front in ReadListing is not possible because the entry count is unknown until the read ends. Mount points are already marked complete, so they are skipped by the same test, and the CountEntries arithmetic (entries minus rows) is unchanged. Resetting the size to 0 as each row is built matters: when a stop leaves chunks untaken, those entries must read as size 0, never as an inode. A read that fails part way still goes through StatListing, so the parked values are cleared there too.

SListingRow becomes private to this file. The header's declarations and comments need updating, and both walkers change to the two-call form. The sequential walker should then no longer need its vector include. A test should check that a stopped listing leaves incomplete entries with size 0, and that a completed listing gives the same sizes as before.